`qrx demo` builds a gallery page from the bundled sample pictures, but nothing checks that the result is correct. The committed samples could drift from what the sample generator now produces. A gallery entry could be dropped without anyone noticing that a registered method or class is no longer shown. The page could also have broken pictures or failed runs, especially when the output directory has a blank in its path. I want tests that catch each of these problems, so the demo stays a faithful, complete showcase of the registered surface that loads cleanly in a real browser.

This test file currently calls the command-line library directly and checks the call-expression parser, the binder, the .cube reader and the picture-file readers. The demo pieces have no checks at all: the sample generator, the gallery table in `demo::entries()`, the coverage report, the text helpers and the page itself. Each can break without any test failing, so I'll add a test for each. I'll include `cli/demo.h` and alias its namespace as `demo`.

For the samples, I'll run the generator (`QRX_TEST_MAKE_SAMPLES`) into a `ScratchDir`. First I check that every name in `demo::sampleFiles()` is among the files it produced. Then I check that every produced file exists under `kSamples` with the same content. Comparing bytes is wrong for PNGs, because the writer's compression can change the bytes while the pixels stay the same. For `.png` files I'll compare a key built from width, height, `hasAlpha` and the RGBA buffer, and compare every other file byte for byte.

For coverage, one option is to assert on a hand-written list of missing names, but that list goes stale. A stronger check removes entries and asserts that `demo::coverage` reports exactly what those entries showed. I'll run it twice. The first run drops a method, `InvertGrayQRX`, which should account for two registered names. The second drops a class, `class PictureSepiaQRX`, which should account for one. An entry counts as dropped if its call starts with the name, using a `\b` boundary so a longer name with the same prefix is not caught, or if the name appears in its `covers` list. The expected list is computed from `demo::registeredSurface`. I'll also assert that `problems` stays empty.

`shellWord` and `html` get direct cases. Plain path-like words and a `--rect` value stay bare. A call with blanks, and a colour literal starting with `&`, get single quotes. An apostrophe becomes `'\''`. The empty string becomes `''`. `html` must escape `<`, `>`, `&` and `"`.

The strongest check is the page in a real browser. Reading the HTML statically would not prove that relative picture paths resolve, so I'll run headless Chromium with `--dump-dom` and a virtual-time budget, which lets the page's own script finish. If `/usr/bin/chromium` is absent, the test skips. I'll put the output under a directory named "gallery dir" so a blank in the path is exercised through every call. From the dumped DOM I'll check several things:
- There are more than 50 images, and every `img` has `data-state="loaded"`.
- The `image-summary` paragraph reports total and loaded equal to the image count, and zero broken.
- Every registered name appears, HTML-escaped, as a `data-declaration` on an `li`.
- There is no `id="missing"` element.
- The number of articles equals `demo::entries().size()`, and each has `data-ok="true"`.
- Every non-empty entry output exists on disk.

Regexes are enough to read the DOM, since Chromium serialises attributes in a regular `name="value"` form. `attribute` returns "(none)" when an attribute is absent, so a failure message says so plainly instead of showing an empty match. I'll also update the header comment to describe the new coverage. Rows elsewhere in the suite that check the same things may be redundant after this; that still needs a look.